Every HTTP request is checked for admission, including its method and access token, right before it is queued, and then checked again when it runs. The second check should be skipped for a job admitted moments ago, without letting any request reach a handler it was not admitted for.

Today `runHttpJob` calls `admission` to pick the lane and sets `job->admitted`, then calls `run`, which calls `admission` again on the same request. That is duplicate work on every HTTP call. I want `run` to take the method the request was just admitted for, with an empty default so other callers of `run` probably keep the full check. `HttpJob` needs to remember that method once admitted. Passing only a boolean "already admitted" flag would not be enough. Inside `run` I trust the earlier admission only when `methodOf(request)` names that same method. A body whose form can be read as naming a different method, for example one that repeats the "method" key, then goes through `admission` again.

A deferred job waited on a timer, and its session may have ended meanwhile, so for it I pass an empty string and the full check runs again. The test should post a body that names an open method first and `host.search` second, without a token. It should expect a nonzero code and no `host_list` in the answer.